The command-line and report code, together with the language, version and text helpers, all sit under the app directory, tangled with the window. They should live in their own areas of the source tree. Then the survey can be built and tested on its own, and the window is just one more user of it. The includes in this test file then point at the old layout and have to follow the new one.

This test drives the survey from the command line and then runs the two programs. Today it includes its headers from the app tree: app/command_line, app/report, app/start_run.h, app/tool_version.h and app/window_language.h. Those modules are moving. Command-line parsing and the survey command go to command_line/, reports to report/, the start run to workflows/, the tool version to survey/, and the window language becomes language/language.h. Once they move, the old paths no longer resolve, so this file has to follow them. The test helpers under tests/ stay where they are.

I am only rewriting include paths and keeping them sorted. I am not adding forwarding headers under app/, because they would keep the old coupling alive. The test bodies should not change. The tests themselves stay the check: they already cover the exit codes, the table, the report, and the refusals before the line is touched. If they build and pass unchanged, the move is proved.